Writing a signed integer as decimal text is done in more than one place: the variant-array encoder has its own local helper built on std::to_chars, and other serializers probably need the same thing. I want one shared routine in the string utilities header, so all writers emit identical text. It must be cheap for the small values that make up most of a document.

Right now the variant-array encoder has a file-local AppendInt that formats into a 24-byte buffer with std::to_chars and appends the result. It serves the Int8/Int32/Int64 element text and the DimBound low and high bounds. Other writers probably want the same formatting, and a private copy per file invites drift. So I am moving it into the shared header as an inline function, where callers can inline it. Most values in a document are single digits, so I give the 0–9 range a direct push_back before doing any buffer work. Past that I write the digits backwards into a stack buffer.

The tricky case is INT64_MIN: negating it as a signed value overflows. So I negate after casting to uint64_t (0 minus the unsigned value), then add '-' in front. Twenty digits plus a sign fit in 24 bytes. The header also needs <cstdint>. In the encoder, AppendInt goes away and its callers switch over. AppendUInt stays as it is. Tests should cover 0, 9, 10, -1, INT64_MAX and INT64_MIN, and check that the output is appended to what is already in the string rather than replacing it.